Two problems with the chart window. First, once the window is open, pressing Ctrl+C in the terminal or sending the process a kill signal no longer ends the program. It only does anything if something happens to be waiting on window events at that moment. Before the window opens, these signals end the program right away, and they should do the same while the window is open. Second, holding Enter down while typing an answer floods the program with empty answers, one for each key repeat. One press of Enter should end one line, however long the key is held.

Right now `open()` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with SDL's default settings. Those defaults install SDL's own SIGINT and SIGTERM handlers, which turn the signal into a quit event in the event queue. The program only sees that event when one of the window's waits pulls it from the queue. If the program is drawing, or blocked somewhere else, Ctrl+C seems to do nothing. That differs from before the window exists, when the default signal disposition ends the process straight away.

The fix I want is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the video subsystem starts. The hint has to be set before initialization because SDL reads it while setting up. Setting it on the existing line next to the click-through hint would be too late. I could instead keep SDL's handlers and add a check for quit events in more places, but the quit request could still sit unseen in the queue. Leaving signals alone keeps the behaviour the same whether the window is open or not. One thing still needs a look: whether anything in the project relies on receiving an SDL quit event on Ctrl+C. Closing the window still produces one, so the waits should stay as they are.

For the Enter key, `typedInputOf` maps SDLK_RETURN and SDLK_KP_ENTER to a Return input on every key-down event, and that includes auto-repeat events, where `event.key.repeat` is nonzero. I'll return nothing for repeated Enter events. Backspace still repeats, which is what people expect when they hold it to erase text. Only the line end needs to be limited to one per press. The same check applies to the keypad Enter key, since both keys take the same path.

A test should push a key-down event for Return with the repeat flag set, followed by a normal press. It should check that exactly one line comes back, not an extra empty one. The signal hint is harder to test under the offscreen driver. At most, a test could check that the hint's value is "1" after `open()`. While I'm in the file I'll also rewrap the constructor and the `SDL_CreateWindow` call to fit the formatting, and update the header comment to say the file covers events.